The model-dialog helpers in this header, ModelChoices, BandChoices and ConfirmModelChoice, start with a capital letter. Neighbouring headers are moving to lower camel case for free functions. These names should match, so callers read one consistent style and future code does not mix the two conventions.

This header declares three free functions in namespace tovel. ModelChoices gives the display names for the model dialog. BandChoices gives the bands for a display name. ConfirmModelChoice asks message 9016 when the choice differs and tells the caller whether to create a new document. All three use upper camel case. The same sweep is renaming helpers such as Qs, Std, OkCancelRow, EnterMovesFocus and LoadMainGeometry, so leaving these three capitalised would keep the mixed style. I only rename them to modelChoices, bandChoices and confirmModelChoice. Signatures, parameters and the comments stay as they are, because the behaviour is not meant to change.

The definitions have to be renamed to match, probably in the matching source file. So does every caller. FrmModelInfo's constructor, fillBands and onOk call these functions, and they change alongside the other helper renames there. I still need to search the rest of the project, including any unit tests, for the old names. A stale name will only show up as a link or compile error. Existing tests of the band lists and the confirm/cancel outcome should pass unchanged once they use the new names.